The query window decides report-specific behaviour by comparing ReportName against literal Chinese report titles. These comparisons sit in many places: the one-trader-at-a-time right for 应收应付查询, the parameter captions for the introducer and staff commission reports, and the stock repricing for 库存查询. Each check repeats the same titles, so adding or renaming a report means finding every copy. The behaviour per report should be described once, in a single place, with no change to what users see.

In FormShow, only 应收应付查询 reads the "一次只能查询一个客商的应收应付" right into OneTraderOnly. ApplyReportParam splits ReportParam on ":" for 客户介绍人数查询, which gets introducer id and name captions, and for three staff reports, which get name plus start and end date. SpeedButton1Click reprices stock only for 库存查询 when PriceMode is not 成本均价. The same title checks also appear in RunCustomQuery, SpeedButton6Click, ShowResultColumnSettings, the panel naming, the grid fill and the row actions. I'm moving all of them onto the per-report trait record that oneCustomer already uses. That record is the pattern the code already sets, so I'd rather extend it than add another helper that compares names. The trait struct needs three new fields: oneTraderRight, repricedByPriceMode, and paramCaptions, a list of raw caption strings. The other files need fields of their own, such as customPanel, findCaption, affairRows, documentRows and transferBook.

For the captions I test whether the list is non-empty, convert each entry with S(), and keep the ":" split. Order matters here. The oneCustomer branch must still come first, and the 应收单据查询 branch must still follow. A report that has no captions has to fall through exactly as it does now. A test should check that each listed report gets the same captions in the same order, that OneTraderOnly is set only for the receivables report, and that repricing happens only for 库存查询.